The Java generator base class cannot answer what a C++ class writer asks of a generator, such as lifecycle code, includes, base-class clauses, stream operators, streamable registration and required-member updates. So Java generators cannot stand in wherever that interface is expected. The reference-options dialog is also chosen through a typed kind, and there is no way for a generator to say it has no such dialog. The wanted result is that Java generators answer these requests with nothing. A generator should also be able to pick its reference dialog by number, with 0 meaning no dialog.

Today the generator base declares `GetReferenceOptionsDialogKind`, which returns a `ReferenceOptionsDialogKind` that defaults to `CustomTemplates`. `OODBGenerator::EditReferenceOptions` passes that kind straight to the installed dialogs, and its only early Cancel is when no dialogs are installed. The C++ class writer also expects hooks that the Java side does not offer: `WriteLifecycleCode` (0 constructor, 1 destructor), `WriteIncludes`, `WriteBaseClassClause`, `WriteStreamOperators`, `WriteStreamableRegistration` and `UpdateRequiredMembers`.

I'll add these as virtuals. The write hooks are empty bodies, and `UpdateRequiredMembers` returns 0, so a Java generator adds nothing. I'll replace the kind getter with an int-valued `GetReferenceOptionsDialogId`. It defaults to 4022, the custom-templates id, which keeps today's default. It documents 4020 Java collections, 4021 streaming targets and 4023 Versant, with 0 for none. The enum kind cannot express "none", and an int id lets a generator opt out. `EditReferenceOptions` then returns Cancel when dialogs are missing or the id is 0, and otherwise casts the id back to `ReferenceOptionsDialogKind`. The cast is only valid if the enum values match these ids, so I need to check the enum's underlying values.

Every override of the old getter has to move. The object-relational generator now returns the `ObjectRelational` enumerator cast to int. Other overrides, if any, probably need a search. The edited option must still change only on Ok. Tests should check four things: an id of 0 gives Cancel and leaves the option alone; the default still opens the custom-templates dialog; the object-relational generator still gets its own dialog; and the new Java hooks write nothing and report 0.